The dialog tests for the port and the dialog and controls tests for the simulated terminal each carry their own copy of the same control IDs, item-building helper and dialog templates. The copies have already drifted: one controls template gives its multi-line edit an auto-vertical-scroll style and the other does not. Several checks also appear in both suites. I want one shared definition of these fixtures, so that both implementations are tested against the same dialogs and the copies cannot drift again. While in the port dialog tests, the quit-message test should also prove that the reposted quit is the very next message.

Right now this port dialog test file defines its own control IDs: kRouteLabel, kRouteList, kStatusLabel, kQuit, kToggle, kFrame, kHidden and kDisabled. It also has a local Item helper that ORs kWsChild and kWsVisible into the style and narrows the coordinates to int16. On top of those sits StandbyLikeTemplate, which builds a 20 pt Tahoma dialog with a caption and modal frame, six items and the caption "Parcel Dock". The sim dialog test file has the same block word for word, apart from a slightly different comment. The two controls test files have their own matching pair, ControlsTemplate with its positional Item, and there the copies already disagree: the port copy sets kEsAutoVScroll on the multi-line edit and the sim copy does not. The problem is duplication, and that drift shows it is already causing harm.

I plan to move the IDs, the item builder and the templates into common test support that both suites include, and delete the local copies. The sim files use `using namespace sim`, while this file sits in pd::testing. So the shared names have to be visible from both, and they must not clash with anything local. That is why I am calling the builder TemplateItem and not Item. A bare Item in a header pulled into several test files could collide with another helper of that name. The two existing helpers also have different signatures: the dialog one takes explicit coordinates, while the controls one derives them from the ID. One shared name for both would be confusing, so the dialog-style builder gets a distinct name. Its arguments stay the same, with an ID, class, style, position and size, plus optional text that defaults to empty.

The call sites here follow from that. TabCyclesThroughVisibleEnabledTabStops appends a disabled button and a hidden button. Because the builder always adds kWsVisible, the test must still clear that bit on the last item, and that line stays as it is. EnterAndEscapeBecomeCommands appends a default push button with the ID kIdOk + 40 when the case asks for one. Both now call TemplateItem. Everything that uses StandbyLikeTemplate, kRouteList and the other IDs keeps working through the shared definitions. The Behavior struct and the test fixtures stay local.

The overlapping tests need attention too. The sim dialog suite has a template-order test and two init-focus tests, and the sim controls suite has a dialog-code table test. These are probably meant to run once against both implementations from common code and not live in one suite. I drop them from the sim files. I still need to check that shared parameterized coverage really runs them, so that nothing is lost. For the multi-line edit I have to pick one style in the shared ControlsTemplate. With kEsAutoVScroll, the edit can take more lines than it shows, and the controls tests that depend on that need a look under the unified template.

In QuitMessageEndsTheModalLoopAndIsPostedAgain, the current PeekMessage filters on kWmQuit to kWmQuit. That would pass even if other messages were queued ahead of the quit. With a 0, 0 range it takes whatever comes next, and then the message must be kWmQuit with a wParam of 5. That makes the test stricter without changing what it is meant to prove.

The tests should pin down several things. Both suites should build their dialogs from the same template, with the same IDs, styles and coordinates. The tab cycle should skip the disabled and hidden stops, and focus should start on kRouteList. Enter and Escape should turn into commands whether or not a default button exists. After the modal loop ends, the reposted quit should be the next message retrieved, with its exit code intact.